The demo builder keeps its own hand-typed copies of several channel type GUIDs: the motion channel, the tick-count clock and the light manager. It also names the camera and light through render-side aliases, while elsewhere it checks the camera against the camera channel's own constant. Other parts of the engine are moving to one shared definition per channel type. If a copied literal here drifts from the module that really owns it, the demo would ask for a type no module provides. I want the demo to refer to each type through that type's one shared definition.

Right now the demo source declares three GUIDs at file scope. kTickCountType is commented as the particles' clock, kMotionType as the motion channel, and kLightManagerType as the unique light manager channel. Each is spelled out as a literal. The motion literal appears again, byte for byte, in the effects builder as kMotion and in the particle object's dependency list. For the camera and light, the demo passes kRenderCameraType and kRenderLightType to MakeChannel. Yet BuildScene immediately checks the created camera against kCameraChannelType and throws "the camera has another type" if they differ. So two names are doing the work of one.

The root problem is that the owning modules already define these types. The motion module registers itself with kMotionChannelType, the camera module with kCameraChannelType, and the particle object already depends on kTickCountChannelType. The demo is a consumer that duplicates what the owners publish. MakeDemo also feeds this same list of types into ModuleName to decide which DLLs to copy. A stale or mistyped GUID there would quietly drop a module from the install, or point at the wrong one.

I could keep the local constants and add static_asserts that they equal the shared ones. That still leaves duplicate definitions and a second name for every type. Instead I'll delete the local literals and include the headers that own them. The light manager type comes from LightManagerType.h and the tick-count type from Vrc_TickCountChannel.h. Every use of kMotionType becomes kMotionChannelType, kRenderCameraType becomes kCameraChannelType, and kRenderLightType becomes kLightChannelType. That covers MakeUserTurn, BuildScene, BuildOceanGroup, BuildEffectsGroup and the module list in MakeDemo. The camera check in BuildScene then compares the type against the same constant it was created with, which is what it always meant to test.

This file doesn't include a motion-specific header of its own, so kMotionChannelType probably arrives through an existing include such as Vrc_DX8_MotionChannel.h. I need to confirm that, and confirm where kLightChannelType is declared, before relying on either. The name kLightManagerType is kept, but now it must come only from the new header. Any leftover local definition would collide with it, so the local one has to go entirely.

This fits wider renaming work. The effects builder drops its own kMotion and moves kShaderInfoType to kPixelShaderInfoType. The water simulation and shader effect make the same shader-info rename, and the skinned source types become kSkinnedMeshAType and kSkinnedMeshBType. The particle, motion and camera modules swap their hand-written GetType and InitDLL for a shared module macro. The demo already uses kPixelShaderInfoType in its module list, so no change is needed there. I still need to search for any other remaining uses of the old render aliases before they can be retired.

A test should build every demo group and check that the camera passes the type check in BuildScene. Each MakeChannel call should resolve to a loaded module, not return null. It should also pin down that the module list MakeDemo computes is unchanged. That means the same DLLs for motion, camera, light, light manager and tick count as before, since the GUID values themselves are not meant to change. The saved groups should load back with the same channel types.